The prices reader still hands back a variant of Prices or ReadFailure. Other functions on the site layer, such as start_code_link, already return base::Result. Every caller and test of read_prices has to spell out std::holds_alternative, std::get_if and std::get<ReadFailure>(...).detail just to check success, reach the prices or read the reason. The prices reader should report success and failure the same way as the rest of the site layer, with the same failure texts as today. Callers can then test it and unwrap it in one line, and the code reads alike everywhere.

Today read_prices, for both the string body and the Response overload, returns ReadResult<Prices>, a variant. On failure it returns ReadFailure{reader.failure}. The Response overload also returns ReadFailure{"body not read: " + ...} when body_error is set and ReadFailure{"body longer than allowed"} when body_over_limit is set. The upload-result, linked and code-start readers move to base::Result in the same change. That leaves prices as a variant-returning reader while start_code_link already returns base::Result<CodeStart>, so I want prices to match.

The change to the signatures is small. Each ReadFailure{...} becomes base::fail(...) with the same message text, so callers that print the reason see identical wording. In the tests, holds_alternative<site::Prices> becomes .ok(), std::get<site::Prices> becomes *r or r->, and the failure detail comes from r.error(). I'll keep the `readable` helper in the prices test as a thin wrapper so the table of JSON cases stays untouched. I considered keeping the variant and adding helper accessors around it. That would leave two idioms for the same idea across the site readers, so I'm not doing it.

Other places change with it. The sync-app text test's prices_line, the bench's write_prices and both prices benchmarks, the fuzz target, and fetch_prices in the upload code all use get_if or holds_alternative today. They move to the boolean test and dereference, and the fuzz target builds its pointer as `read ? &*read : nullptr`. The `<variant>` includes that only served this can go. I still need to check that nothing else includes prices.h and relies on ReadResult or ReadFailure for prices. I also want to confirm that base::Result supports operator bool, operator*, operator-> and value(), because the callers depend on all of them.

The tests should pin down that behaviour stays the same under the new shape. A valid body is ok and yields the same house, time and id-ordered items. `{"house":null}` and `{}` give an empty house and no items. A Response with body_error or body_over_limit set is not ok. The failure message from a bad body is still reachable through error(), so an assertion on a bad read prints the reader's reason.